Yes/No questions go straight to a QMessageBox through a default in the message-box interface, and file choosers are opened straight from Qt as well. So tests and unattended runs can neither answer a question nor choose files without a real dialog turning up. Every question and every "open files" chooser should go through a replaceable object, as messages already do. The question box should be a warning with No as the default button.

At present IMessageBoxes::Ask is a virtual with a body in the base class, and that body builds a QMessageBox of type Question with Yes and No buttons and No as the default. Any replacement that does not override it falls back to a real dialog, which hangs a test or a headless run. File choosers have no seam at all. I want Ask to be pure virtual, so every implementation must say how it answers. The QMessageBox code moves into TQtMessageBoxes::Ask and becomes a Warning, because these questions come before an action that cannot be undone, and No stays the default.

For files I follow the same pattern as the message boxes rather than inventing another one. IFileDialogs gets a single OpenFiles method. TQtFileDialogs wraps QFileDialog::getOpenFileNames with an empty start directory. A static default plus a non-owned pointer, behind FileDialogs() and SetFileDialogs(), lets a null argument restore the default.

Making Ask pure breaks every IMessageBoxes subclass that lacks it. The test recorder already has one. The stderr implementation in main needs one too, and it answers Yes so an unattended run goes on as far as it can. The test fixture should install a chooser that returns fixed Files, count how often it is asked, and clear it again on teardown. Tests should pin down that questions are recorded apart from messages, that a per-text Answers function overrides the single Answer, and that a cancelled chooser, which returns an empty list, is handled.